When mirtane restores a batch, the closing tally ("N of M files restored, K failed") goes to standard output, mixed in with the results. When that output is piped or redirected, the tally pollutes it. It should go to standard error under the "mirtane:" prefix, alongside the per-file reasons. The tests that count error lines or look for the tally have to follow it there.

Today the write-failure tests expect standard error to hold exactly one line per failed file: two lines for the two-file batch with "-j 2", and inputs.size() lines for the full file system case. The two-file batch test looks for "0 of 2 files restored, 2 failed" in run.out. Once the batch summary goes to standard error as "mirtane: 0 of 2 files restored, 2 failed", the count for the two-file batch becomes three: two reasons and the summary. The search also has to move from run.out to run.err and include the prefix. In the test runs standard output is not a terminal, so nothing should depend on it.

The edge case is the full file system test, which loops over inputs of varying sizes. A single-file run with -o probably prints no summary; only batches do. So the expected count is inputs.size() plus one only when inputs.size() is greater than 1. I state that rule directly rather than special-casing each input list. The other suites (pixel budget, collision, small cases, restore command) need the same moves.

The tests should pin down three things: the summary's exact prefixed text on standard error, the extra line only for batches, and that earlier outputs are still left untouched after a failed write.